The Wyse 50 and Wyse 60 emulations handle received data one byte at a time: each byte goes through the full emulator output path, even when it is ordinary printable text going straight onto the screen. Their procedure tables also leave the bulk-write entry empty. Large text output, such as a file listing or a full redraw, is therefore slower than it should be. Plain text should be handled in runs, and the screen result must stay exactly as it is with byte-by-byte processing.

Today every byte goes through wy50emout or wy60emout, which decode it and, for printable bytes, end up in the family's tvout writer. That writer stores each cell and then sees to the wrap and protect-mode movement through wy_store and wy_checkwrap. The write slot in TEPROC is nullptr for both families. I want one shared helper that takes the leading run of bytes 0x20–0x7E and writes it straight into _vscreen for the cursor line. It should stop at the end of the line, then push the cells out once with vidOutCells and leave the wrap and protect-mode movement to wy_checkwrap and wy_protmove. Each family's write entry tries the run first. If the run is empty, it hands exactly one byte to its normal emout, so every tricky case still takes the careful road.

The hard part is deciding when to give up and return 0. That means a pending escape (_emstate), insert mode, a graphics charset, status-line writing, printing, a double-width line (vlattr bit 0x80), an active display table, and the masked/_termtmps[4] states. Within a run I stop at a protected cell when protect mode is on. In the embedded-attribute family (wy50family has embedded true) I stop at an attribute cell, and each character takes the attribute already in its target cell, minus protect, plus _dimattr. This matches what that family's one-by-one storing should do, but I still need to check it against wy50tvout. DEL (0x7E is the last byte accepted) and control bytes end the run.

Tests should compare the screen and cursor after bulk writes with the result of feeding the same bytes one at a time. They should cover a run that reaches the last column, protected fields, embedded attributes, and text that breaks off in the middle of an escape sequence.